Reading the file version information out of a version record does much more work than it should. Each text field, such as CompanyName or FileVersion, is looked up by its full path from the root, so the same blocks are walked again for every field. Every key character is compared through full Unicode case folding, although keys are nearly always plain ASCII. Callers that already hold a parsed record cannot decode from it and must parse again. I want these reads to be cheaper, with exactly the same results as today, including case-insensitive key matching.

Today TVersionRecord parses the record once into FBlocks. QueryString then calls Find, which splits the path on backslashes and, at each level, walks the sibling chain comparing keys with KeyIs. KeyIs takes a QStringView and, for any character that is not an exact match, compares c.toCaseFolded() with name[i].toCaseFolded() unless the comparison is case-sensitive. The decoder probably asks for a dozen or so strings under the same "\StringFileInfo\<lang><cp>" table. That means the walk to that table is repeated for each one, each name is built as a QString path, and every non-identical character pair calls into the case-folding code.

I plan to fix the cost in three places. First, a caller should be able to locate the parent table once and then look up several child names under it. I will add a public method that takes the parent path plus parallel spans of Latin-1 names and QString output pointers, calls Find once, and fills in each value whose child exists. The header comment already promises it gives what QueryString(path + "\" + name) would give. So the child search moves out of Find into a shared Child helper, and the text extraction moves out of QueryString into Text, so both paths use the same code. Values for missing names are left untouched, so the caller keeps its defaults. If the record did not parse, FBlocks is empty, Find returns null, and nothing is written. Second, KeyIs becomes a template on the name type, so Latin-1 literals are compared directly without first being converted to UTF-16. Third, the comparison gets an ASCII fast path.

The fast path needs care. For two units that are both below 0x80, they are equal ignoring case only when they are identical, or when they differ in exactly bit 0x20 and the lowered form lies in 'a'..'z'. The range check matters: '@' and '`', or '[' and '{', also differ only by 0x20 but do not fold to each other. When either unit is outside ASCII, I fall back to toCaseFolded on both. That keeps cases like a non-ASCII character that folds to an ASCII letter behaving exactly as before. The case-sensitive branch is still a plain inequality.

I prefer this over caching a lowercased copy of every key at parse time. That would cost memory and allocations for every record, while most lookups finish within a few characters anyway. I also reserve some room in FBlocks in the constructor, since a typical program record has about fifteen blocks. The root check in the constructor keeps VS_VERSION_INFO case-sensitive, now passed as a Latin-1 literal.

Around this class, the decoder gains an overload that takes an already-parsed TVersionRecord. The header forward-declares the class and the friend declaration moves to the new signature. The decoder then reads the string table through the batched lookup. Its helpers change too: dottedVersion writes four numbers with std::to_chars into a small buffer, and the OS and type names become switches returning literals instead of static maps. The QByteArray overload probably just parses and forwards, but I still need to check that.

Tests should check several things. ASCII letters match across case, while the 0x20-apart non-letter pairs do not. A non-ASCII key still matches its folded form. The batched lookup returns exactly what QueryString returns for each name, including for duplicate keys, where both take the first. Names that are absent, or a record that does not parse, leave the outputs unchanged. The decoded version strings and OS/type names also have to come out identical to before, including "Unknown" for unlisted values and the largest 65535.65535.65535.65535 version.